When I write with a backup in the web version and stop during the first step, the backup read, the page asks whether to abort the write. Nothing has been written yet at that point, so stopping should happen at once. The question belongs only to the write step, once blocks have gone through.

In web_clone, the direction parameter gives a CloneDirection: Write for 1 or 2, Read otherwise. RunTransfer then calls the phase callback with the direction of the step now running, but the callback ignores that direction and only forwards the phase text to the page's host. StoppingWriteAsks is widening to take the running direction as well as the progress, so that a backup read with progress above 0 no longer counts as a write. The web side therefore has to know which way the data goes at each moment. Deciding from dir alone is not enough, because for a backup write dir stays Write while the read runs first.

I am keeping the direction on WebUserInteraction as its running field, since the stop check probably goes through that object. I set it to dir before RunTransfer starts, then capture user in the phase lambda and update it on every phase change. The Qt dialog handles this the same way through SetPhase. Tests should pin down three cases: StoppingWriteAsks returns false for Read at any progress, false for Write at 0, and true for Write above 0.